A client can hold one of the server's connection places for as long as it likes by reading the reply a byte at a time: once a request is answered, nothing checks how fast the client takes the reply. The body deadline is also too lenient. It averages over the whole upload, so a fast burst at the start lets a client trickle for a long time afterwards. I want replies held up by the client to be cut off when they are taken too slowly. I want both rates judged over recent progress only. A reply that is slow because the server's own store is slow must not be cut.

Today an Entry is in one of three states: Idle, Receiving or Served, and Served means no deadline at all. In Check, Receiving is judged by dividing bodyBytes by the whole time since the state began. The connection is overdue only once bodyGrace has passed and that overall average is below minBodyRate. Two gaps follow. A client that sends a large burst early banks credit, and can then trickle for a long while before the average drops below the limit. And once the request is answered, the reply phase is never watched, so a client that barely reads keeps its place indefinitely.

For the rate, I keep a per-entry window in the watchdog-only part of Entry: a start mark and a middle mark, each a time and a count. Whenever the middle mark is at least grace/2 old, it becomes the start and a fresh middle is taken. The rate is then measured over roughly the last half to whole grace rather than from the beginning. The window is keyed on `since`, so any state change, including a new request on a keep-alive connection, resets it. Before grace has passed the check returns false. One subtlety is that the first mark takes the count seen at the first check and not the count at `since`. Bytes that arrive before that first tick therefore don't count, which only makes the check slightly stricter. Putting this in one helper, TooSlow, lets Receiving and the new reply state share it, instead of copying the averaging code.

For replies I add a Replying state and a Replying() notifier that stamps `since`, just like Served. Counting bytes handed to the socket is not enough, because the kernel buffer absorbs a lot. Counting from the HTTP library's side would also punish replies that are slow because the store is slow. So I read the socket's TCP progress: bytes acknowledged by the peer, and bytes still waiting unacknowledged. The connection is overdue only if the acknowledged count grows too slowly and something is actually waiting. If nothing is unacknowledged, the server is the slow party. If the progress query fails, I treat the connection as not overdue.

Elsewhere, the settings need replyGrace and minReplyRate in both the watch and the HTTP server, and the header comment needs updating. The HTTP side has to call Replying() at the point where the reply starts going out, which still needs a look. The TCP progress helper has to be written, and probably reads TCP_INFO.

Tests should cover these cases:
- An upload that sends a burst and then trickles gets cut soon after the window moves past the burst.
- A steady upload above the rate survives.
- A client that stops reading a large reply is cut after replyGrace.
- A reply stalled on the server side with nothing unacknowledged is left alone.
- A new request on the same connection starts with a fresh window.